The profile link on the main menu is sized from a different font than the one it is drawn in. Its label can therefore be wider or taller than its box and get clipped. The link should be measured so the whole label fits. If the link's own font is unavailable, it should still get a sensible size.

In CMainMenu::CreateProfileLink the link's width and height come from services::FindFont("FONT_TEXT"). The hyperlink itself is probably rendered in "FONT_HYPERLINK", and that font can differ in size or metrics. So the box computed from TextWidth(mLabel) and Height() does not match what is drawn, and part of the label can fall outside it. If no font is found at all, width and height stay 0, as they do today.

I could hardcode padding, or switch the lookup to the hyperlink font only. I'd rather measure with the font the link is drawn in and keep "FONT_TEXT" as a fallback, so a missing hyperlink font does not leave a zero-sized link. I should still confirm which font the link actually uses. A useful check is that the link's rectangle covers the rendered label. The tour now takes a menu screenshot early on, which should make a clipped label visible.